In the form views' edit box, the accelerators are a short hardcoded list of Ctrl keys plus Alt+Backspace, typed as magic command numbers. Shortcuts such as Ctrl+End or Ctrl+NumPlus, and other keys from the accelerator table, either get swallowed by the text control or never reach the view. Every accelerator from the table should work while the box has focus. The box should keep only its own editing keys and Tab navigation.

Today keyPressEvent in the edit window checks the owner and maps a few Ctrl+letter combinations, plus Alt+Backspace, to raw command numbers such as 32787 and 57637. Any other accelerator never reaches the view. Worse, QTextEdit takes keys like Ctrl+End and Ctrl+Home for itself through ShortcutOverride before the frame's shortcuts get a chance. I want a static AcceleratorCommand that turns the key event into the table's spelling, such as "Ctrl+NumPlus" or "Shift+Tab", and looks up the command. I also want an event() override so ShortcutOverride can be accepted or declined per key, which a keyPressEvent alone cannot do.

Plus often needs Shift, so I drop Shift for it. Backtab becomes Shift+Tab. Keypad Plus and Minus stay separate from the main keys. Commands the box keeps for itself, like copy, paste, undo, the align commands, next and previous field and Save, still have to go to the edit control, and Save has to commit the text first. The lookup table in the shell commands header probably needs a look. A test should check the spellings for Plus, Backtab and keypad keys, and that an editing command stays with the box while Ctrl+End reaches the view.